The evaluation plan costs more memory per rule and per comparison than it needs to. Every comparison carries room for every kind of operand, every rule stores both a start and a count, and the plan keeps its own copy of a view of each rule's id. The plan also requires the compiled policy to stay in place for as long as the plan exists. Policies can be large, so I want the plan's per-rule footprint much smaller, and I want the policy to be movable once a plan has been built from it. `rule_count()` and `rule_id()` must report the same results they do today.

Today `EvaluationPlan` flattens a policy into `comparisons_` and `rules_`. Each `Comparison` holds the test kind, both `lhs` and `rhs` slots, a `number`, a `truth` flag and a `text` string_view, even though any one test reads at most one of the last four. Each `Rule` holds `any`, `effect`, `first` and `count`. Next to them sits `rule_ids_`, a parallel vector holding one string_view per rule that points into the policy. The header comment warns that the policy must outlive the plan and stay where it is. That was needed because the policy owned its ids and literals as `std::string`, and a short string's characters move when the string moves.

The compiled policy is now switching to texts and member lists that view storage the policy owns, so nothing the plan points at moves with the policy. That lets me drop the "stay where it is" condition. It also means I no longer need a private view per rule: the policy's rule lists are already stable, so I can find an id through them. I'll keep a small `sources_` vector with one entry per planned list, holding the list's first plan rule and a pointer to the policy's `CompiledRule` array. `rule_id(r)` then does what is probably a binary search for the last source whose `first_rule` is at or before `r`, and indexes into that source's array. That costs one entry per action plus one for the globals, instead of 16 bytes per rule.

For `Comparison`, the operands that no test shares can go in a union: `number`, a `text` pointer with a separate 32-bit `text_size`, `truth`, or the right-hand slot index. With the test kind placed last, the struct comes to 24 bytes. For `Rule`, I drop `count`. Instead `rules_` ends in a sentinel whose `first` is the total number of comparisons, so rule r spans from `rules_[r].first` to `rules_[r + 1].first`, and `Rule` fits in 8 bytes. A `static_assert` keeps both sizes from creeping back up. Because `holds` needs the rule that follows, it takes a pointer rather than a reference. `rule_count()` becomes `rules_.size() - 1`.

Several pieces have to move together. The constructor pushes the sentinel before planning any list, and `reserve_for` reserves one extra rule plus room in `sources_`. `plan_list` turns the current sentinel into the new rule and then pushes a fresh sentinel at the new comparison count. It uses `rule_count()` rather than `rules_.size()` as its base and for `plan_steps`. `compare` and the text-run code must read the union member that matches the test, and must read text through `literal_text()`. `slot_for` has to copy the field name into its `NamedSlot` now that `SubjectRef::field` is a view. Empty rule lists still push a source, so several sources can share a `first_rule`. The lookup therefore has to take the last of them, which is the one that actually covers the rule.

Tests should check `rule_id` for rules in action lists and in the global list, including when an empty list sits between them. They should check that `rule_count()` excludes the sentinel. They should also build a plan, move the policy, and confirm that evaluation and ids still come out right. The test helpers will need to keep their texts and member lists alive for the whole run, the same way a compiled policy keeps its storage.